Opening a document into the host only works as part of bootWithDocument; no path exists for opening a file when a request arrives while the host is already running, or at the end of boot. The host needs to open such documents and report whether a device-select page is still needed or may close, so file-open requests behave consistently.

Today Host has a private bootWithDocument, a pendingComponent and newerModuleDocumentPath, but nothing public that opens a document on request. Callers that should drive opening, apparently HostDocuments.cpp and the end of boot, have no entry point. Each also needs to know whether a device-select page may close or is even needed. I don't want to grow the document-opening logic inside Host itself. Instead I'll move it into a separate DocumentOpener, forward-declared in the header and held by unique_ptr. Host gets two thin public methods, openDocument and bootWithFile, each returning a bool for the select-page decision. A private openIntoNewEnvironment(id, path, isGlobal) holds the shared step of making a fresh environment for a path.

The opener is created in the constructor after the MessageEngine listener is registered. The destructor resets it before the listener is removed, so it never outlives the state it reaches through its Host reference. How bootWithDocument relates to bootWithFile, and whether HostDocuments.cpp calls the new method correctly, still needs a look. Tests should pin down both return values. openDocument returns true when the request is finished and false while a selection is pending. bootWithFile returns true when no device-select page is needed.